Cached metafile pieces today hold only the colour picture, played once onto a white fill and copied onto the page with a plain copy. We want an option, off by default after initialisation and set on the globals, under which each newly cached piece also carries a 1-bit mask: the same picture played in black on white. Drawing then applies that mask before the picture. With the option on or off, the shape must look the same on screen, and pieces stay shared by shapes of the same device size and file, as they are now.

Right now `DrawCached` builds the piece name from the device size and file name. It then calls `AcquireCachedBitmap` with a last argument of 0. If the caller is the first holder (reference count 1), it renders in place: it selects the piece's bitmap into a memory DC, selects the globals' palette, fills the piece rectangle white and calls `PlayFile`. If playing fails, it releases the piece. After that it `StretchBlt`s the piece onto the target with `SRCCOPY`, with the height negated. There is no mask anywhere in that path, so the cache only ever holds the colour picture.

The new global flag should drive the last argument to `AcquireCachedBitmap`: 1 when masking is on, 0 otherwise. The cache descriptor then hands back a mask through `GetMask()`, or NULL when there is none. That makes drawing depend on the piece and not on the current flag. A piece created while the flag was off keeps drawing with a plain copy even after the flag is turned on, because pieces are shared by name. The flag only affects new pieces. The header comment should say so.

The rendering block inside `DrawCached` is getting long, and the mask needs a second pass over it. So I'll pull it into a private `RenderPiece(CDC*)`, which takes its rectangle from the piece's own position and size. It plays the picture into the colour bitmap exactly as now. Only if that succeeds and a mask exists does it select the mask, fill white, set the memory DC's background to white and text to black, and play the file again. Setting those two colours should make text and pattern output land as black on white in the monochrome bitmap; that is probably the reason they matter, but it needs checking. A failure from either pass returns FALSE, and the caller releases the piece as before. This keeps the existing rule that a broken file leaves nothing behind in the cache. Selecting the mask replaces the colour bitmap, so restoring the original handle saved at the start is still correct.

On the drawing side, the mask pass and the picture pass use the same `StretchBlt` geometry, so a small lambda that selects a bitmap and blits it with a given raster op avoids duplicating the arguments. The memory DC starts with no bitmap selected by me, so I'll save its current bitmap with `GetCurrentObject(memory, OBJ_BITMAP)` and restore it at the end. With a mask, the sequence is `SRCAND` for the mask and then `SRCPAINT` for the picture. Without one, it is a single `SRCCOPY`, which keeps today's result. One edge case remains: a blit from a monochrome source to a colour target takes its colours from the target DC's text and background colours. Those are worth a look on the drawing DC.

The header also has to change. It gets the flag with a comment saying it is off after Init, the declaration of `RenderPiece`, and a note in the class description about the mask being copied with AND before the piece is copied with OR.

The test should draw a shape twice, once with the flag off and once on, and reset the flag right after drawing. Both times it should check a pixel inside the picture (red) and one in the background (white). It should assert that the piece has a mask exactly when the flag was on. For the masked case, it should select the mask into a DC and read it directly at points inside and outside the picture, expecting black and white respectively.